The duel stats loader still uses the comma-separated field reader from the game's data-file code, which the high-score loader is also leaving. Duel stats should be read through the engine's shared data-value reading, so one reader parses these files and the old game-side reader can be removed.

Today LoadDuelStats reads the file with ReadTextLines and wraps the text in a FieldReader. It loops until AtEndOfData, reading five numbers per cell through NextField and ParseNumberText, and clears ok on the first failure. NextField returns a quoted flag, but this loader never looks at it. The high-score loader is moving to DataValueReader with DataAtEnd and DataNextValue from engine/data_values.h, and the FieldReader declarations are coming out of the data-file header. Duel stats therefore has to move as well, or it will stop compiling.

The swap is mechanical: include the engine header, construct DataValueReader, and call DataNextValue, which needs no quoted out-parameter. I keep the loop, the five-value cells and the wrap back to cell (1, 1). I still need to check that the engine reader treats blanks, quotes, commas, line ends and empty lines the way the comment on the old reader describes. A test should pin down that a valid file fills each cell's five figures, that a longer file wraps to cell (1, 1), and that a non-numeric field leaves ok false.